The UDP socket's receive path allocates a fresh vector for every datagram it returns. The listener polls in a tight loop, every few milliseconds, so this creates constant heap churn. Callers need a way to receive a datagram without a copy or allocation, and existing callers must keep working unchanged.

Right now receiveDatagram checks for a closed socket, waits up to one tick for readability, and calls platform::receiveFrom into the socket's own buffer_. It then copies the first n bytes into a new std::vector. Empty or failed reads return an empty vector. The copy is the only reason each call allocates. The header says the listener's 2 ms loop is the caller that cares about this, so I want a variant that returns a std::span over buffer_ directly. The contract is that the view stays valid only until the next receive, and the header comment has to say so.

Rather than keep two copies of the wait/receive logic, I'll move that logic into receiveView. receiveDatagram then becomes a thin wrapper that copies the span into a vector. All the early-return paths return an empty span, so the wrapper still yields an empty vector in every case it did before. The n <= 0 check comes before the size cast, so a negative n never turns into a huge size. The header needs <span>. Tests should pin down two things: receiveView returns the same bytes as receiveDatagram, and both return empty on a closed socket, on a timeout, and on an empty datagram.